The console's policy, recipient and time slice dialogs (the default policies page, the recipient property sheet with its user, location, time and request pages, and the time slice dialog) still lack shared, named user-facing strings and resource IDs in the console's text and resource headers. Those dialogs need their captions, titles and confirmation prompts for suspicious recipient settings available from one place. An empty recipient list, missing locations, time slices or request filters, and localhost being excluded should each produce a clear warning that asks the user to confirm before continuing.

Today the text namespace ends with a block for the cache and mapping sheets. That block holds kCacheSheetCaption and kMappingSheetCaption, plus two generic strings that sit there only because those sheets were the first to need them: kSelectUserOrGroup and an error caption named kErrorCaption. The recipient sheet also has to tell the user to pick a user or group and to show an error title. Keeping those strings in the cache block would imply they belong to it.

So I'm adding a section for the policy, recipient and time slice dialogs, placed before the cache block, and moving kSelectUserOrGroup into it. I'm also renaming the error string to kErrorTitle, to match kDefaultPoliciesTitle and kSystemRightsTitle. I could keep the old name beside the new one, but two names for one string invites drift. Instead every use of kErrorCaption, probably in the cache or mapping sheet code, needs a look and an update, or the build breaks.

The new prompts cover five cases: no recipients, no locations, no time slices, no request filters and localhost being excluded. The localhost warning comes with kLocalhost set to 127.0.0.1, so the address the check compares against matches the one the message names. kRecipientSheetCaption carries a %s, so its caller has to format it with the recipient name. The "new recipient" caption has no placeholder. The matching resource IDs go into the ID header, including kDefaultPolicyImage for that dialog's icon. A test should pin the format specifier count in kRecipientSheetCaption. It should also check that kLocalhost appears verbatim in kLocalhostBanned.